Sorting a large list by a text column is slow. Today every row's text is built as a fresh QString before it is collated, and the rows are visited in the order they are shown, which after an earlier sort jumps around memory. A sort over a million rows should not pay one allocation per cell. The text ordering must stay exactly as the collator defines it, including locale rules like Danish "aa" and accent or combining-mark weighting.

Right now Collated_Order takes a getter that returns a QString per index. List_Model::Sort_By calls Display_Text on each cell for that getter, so every row allocates. For the first column, the store can give the text without a copy when it comes from its word dictionary. In the other cases it can decode into a buffer the caller reuses. So I am changing the getter to take a QString& scratch and return a QStringView. Row_Store gets a Text_View that returns either a view into words_ or into the filled scratch. Utf16 bytes may be unaligned, so it copies them with memcpy. Other columns still go through Display_Text, stored in scratch.

I am also passing a read order taken from position_, skipping Not_Shown, so texts are read in store order. While classifying kinds, the scan over values can stop as soon as the column is clearly neither all numbers nor all dates. The risk is a view that outlives its scratch. Collated_Order probably needs to turn each view into a sort key before the next read. That needs a look. The test's getters must take the new signature. New rows should pin down that ordering is unchanged: Danish "aa" sorts as å after ø, and precomposed é, a combining acute, and case all weigh less than a letter difference.